Today only archive runs go through the shared class pipeline. Converting a single class file follows its own path, so it does not share the archive run's ordering, listing and commit behaviour, and any further mode that reads classes would need yet another path. Skipped-entry and no-classes notes are written straight to standard error instead of through the run's output. What is wanted is one pipeline that every mode uses, whether the input is a class file or an archive. Each mode should choose whether the run's include, exclude and public-only filters apply to it, so that all modes behave consistently.

Right now RunClassPipeline takes the plan, a class sink, a TextSink for listings and the counts. It reads the input from APlan.Input and APlan.Kind and always treats that input as an archive. It reports skipped entries and "no classes in" through ErrorLine to the console. That ties the function to one input per plan, to archives only, and to the console. A class-file run, or a run that reads an archive only for its class names (the --uses case), can't use it as it stands.

My plan is to pass in a small input description instead of pulling it from the plan. TRunInput holds a path, an ArchiveKind (None means a class file) and a Filtered flag. An archive read only for names sets Filtered to false and gets an empty TClassFilter instead of APlan.Filter. I'd rather do this than add more fields to TRunPlan, because a single run can read several inputs: each mode's archives, or a used archive next to the main one. The listing parameter becomes a TRunOutput. It is still used as the TextSink for listings, but it also takes notes and a ClassConverted signal, so the skip and no-classes messages go through it rather than the console.

For a class file the pipeline parses the file directly, signals ClassConverted, converts it, commits the step if there is one, and counts one class read. A failure here propagates and ends the run, because there are no other entries to continue with. Archive entries keep the skip-and-count behaviour. The ClassConverted call also has to happen inside the worker's parse_and_convert, so TRunOutput has to tolerate being called from worker threads. I still need to check that. On the callers' side, archive mode passes {Input, Kind}, a new class-file mode passes ArchiveKind::None with the current folder, and TUnitFiles takes a nullable output pointer so DumpJavaClass can run without one.

Tests should pin down several things. A class-file run writes one unit and reports one class read. A broken class file raises an error instead of printing a skip note. Skip notes arrive through the output with the same text as before. An unfiltered archive yields classes that --include or --exclude would otherwise drop. Output stays identical across thread counts.